When the transcoder moves a finished output to disk, it stores the file and then opens it again by name. Another process may evict or replace the file in between. The memory copy then keeps being served, or the wrong file could be read. Storing should hand back the very file that was just written, so the writer can serve it reliably.

Today OutputStore::store returns only a bool. Transcoder::keep_on_disk then calls open_output with the same key and checks that stored_bytes equals size. The gap between the rename and that reopen is the problem. Another process can evict or replace the name in that window, which is what the "Evicted or replaced at once" comment covers. I want store to return a UniqueFd instead. It should open the temp file read-only, before the rename, right after write_output has summed it. The descriptor then refers to those exact bytes, whatever later happens to the name. A failed open must count as a failure along with the directory and rename steps. Every false return becomes an empty descriptor. On the record_output failure path the local descriptor simply closes. The header comment needs updating.

The transcoder then drops the reopen and the size check. The test helper put wraps the result with static_cast<bool>. A new test should store a multi-chunk output, unlink everything under outputs, and still read exactly the written bytes back through the returned descriptor, with nothing extra beyond the expected size.